Loading one of the XML documents has no upper bound on size. Any regular file is read into memory whole, however large it is. If memory runs out while the file is read, the load fails without telling the user anything. If memory runs out while the bytes are decoded and parsed, the failure is not caught at all. A huge or broken file should instead be refused with a message, whether it is given as a file name or as bytes already in memory. This matters because such a file should end in a clear refusal, not a silent failure or a crash.

Today LoadBoringXmlFromFile guards only the read. It checks that the path is a regular file, opens it and calls readAll, all inside a try block that turns std::bad_alloc into a bare false with no message. The call to LoadBoringXmlFromStream sits outside that block. Decoding and parsing can hold the text several times over, so an allocation failure there goes up to the caller unhandled. Nothing limits how big the file may be before readAll runs, so a very large file is loaded in full before anything can object.

I'll check the size before reading, using the shared per-load cap for plain borehole-log and index files, ContainerInflateLimit, through CheckFileSize. That helper shows its own "too big" message, and a file whose size can't be told still passes on to the open. I'll drop the local try/catch and use the common FailingOnMemoryExhaustion template, which the JSON loader uses as well, so both loaders handle memory the same way. The guard will cover the whole step, parse included. I'll pass a refusal that shows ParseFailedMessage rather than the generic out-of-memory text. This reader already reports any unparsable input that way, and a file too big to hold in memory is, from the user's side, one that could not be parsed.

LoadBoringXmlFromStream is a public entry point too. Bytes probably reach it from places other than a file, such as container entries. So I'll move its body into an unnamed-namespace LoadDecodedXml and wrap that in the same guard. Guarding both the file path and the stream path is harmless, because the inner guard catches first. A non-regular file and an open or read error still return false silently, as before.

Tests should cover three cases. A file larger than the cap returns false and shows the size refusal before it is read. A file within the cap still loads. A bad_alloc raised during parsing comes back as false with the parse-failed message instead of escaping.